A screen reader cannot tell what our windows are. Every top-level window is announced as a "filler" and not as a frame or a dialog, so users do not hear which window they are in. The account and option windows should be announced as dialogs and the rest as frames, each named by its caption. The picture keys on the main window give only a one-word name, and they should also say what they do. Keyboard users have no F10 to reach the menus of the compose and received-mail windows. These gaps make the program hard to use without sight or a mouse.

Our windows are all built on `Form`, which is a plain top-level `QWidget` made with a caption and some window flags. Qt's default accessible interface for that kind of widget reports it as a filler. That is why a screen reader never says "dialog" or "frame" when one of them opens. The keys on the main window's phone pictures get a tooltip and an accessible name from the short word (書く, 受信 and so on), and nothing more. None of the forms binds F10. A user can reach a menu only with Alt and the menu's letter.

To fix the role, I could rebase the dialog-flagged forms on `QDialog`, but that changes behaviour far beyond accessibility. I would rather install one `QAccessible` factory, once, from the `Form` constructor through a static initialiser. It answers only when the class name asked for is exactly `Form`'s own. Qt asks with each class name in the chain, most derived first, so a subclass name gets nullptr and the lookup falls through to `Form`. There it returns a `QAccessibleWidget` with `Dialog` when `windowType()` is `Qt::Dialog`, and `Window` otherwise. `QAccessibleWidget` should already supply the window title as the name, but the test checks that it does.

For the keys, I add a description string to each `KeySpec` entry and set it with `setAccessibleDescription` on both the green and the pink panel. The text then lives next to the word and colour it belongs to. For F10, each `Form` gets a `QShortcut` that looks for a child `QMenuBar`. It does nothing when there is none or when the bar is hidden. Otherwise it makes the first visible, enabled menu the active one and selects that menu's first visible, enabled item that is not a separator, as Alt+F does. Windows without a menu bar, probably the main one, are left alone.

The accessibility test gains a list of the dialog windows, IdPassForm and OptionForm. For every window it checks the role and checks that the name equals `windowTitle()`. It also checks the description of all six keys under both object names. Those strings have to match the table character for character, including the full-width parentheses.

The keyboard test gets a helper for the menu. F10 must open a `QMenu` as the active popup, with title ファイル(&F). One Esc closes the popup while the bar stays chosen. A second Esc must give focus back to the widget that had it, and the window must still be open. I run it in the compose window, and in the received-mail window after bringing that window back up past the reply window. Then Esc must close the received-mail window itself.

The expected Tab chains also change. Compose no longer lists Text14, and received mail no longer lists Text4. I take that to mean those boxes no longer take Tab focus, and I still need to confirm that in the form code and not just edit the expected strings. In the received-mail list tests, Home replaces Down as the first key, and a new test pins down the rule that the mail shown is always the current row and the one selected row, however it was chosen.